Rebuilding the Player table gives up once the third game whose deal cannot be read turns up. It treats that as if the user had pressed Esc, so the games after it are never read and the old table stays. A file with a few damaged deals then yields no statistics at all. The build should instead skip every invalid game, finish on the good ones and name all the bad games in the one message at the end.

Right now BuildPlayerTable adds an "Invalid game record on # id" line for each game whose DealValid is false. When that list reaches kInvalidGamesAllowed (3), it restores g.UsePlayerTable, closes the id query and rolls back through fail(TBuildResult::Aborted). It then sets EscapePressed and shows the invalid games together with "The Player table was not built." Setting EscapePressed makes a data problem look like a user cancel, and every later game is dropped. I could raise the limit, but any number is arbitrary. The loop already handles an invalid game with continue, and per-game problems are already gathered and shown once at the end. So the cleanest fix is to remove the early stop and the constant entirely and let every bad deal take that path.

The header comment on BuildPlayerTable describes the third-game stop and EscapePressed being set, so that sentence has to go. The rest of the comment stays as is: Esc or a failed write rolls back, and problems are shown at the end. The test TheThirdInvalidGameStopsTheBuild pins down the old behaviour and has to be removed. A replacement test should make games 3, 5 and 8 invalid and expect TBuildResult::Done. It should also check that EscapePressed stays false, that progress reaches the last game, and that one message names # 3, # 5 and # 8. How the end-of-build message is worded when the build succeeds still needs a look so the test matches it.